A payload can already contain objects shaped like our frames, such as members named `__nb_cols__`/`__nb_rows__` or `__nb_dict__`/`__nb_data__`, or text that starts with the folded-log header. Compression passes these through unchanged. Decoding cannot tell them from frames the engine made, so it expands them and the user silently gets back different data. The engine should notice this and name, in its report, exactly the reserved keys that decoding would expand but the engine did not create. Data that decoding returns unchanged should not be flagged.

Today `decode` expands whatever looks like a frame. In the JSON branch it expands a dictionary frame at the root, then every field-fold frame anywhere in the value. In "auto" mode, input that begins with the log header goes through the log unfold. None of this checks who produced the frame. A payload that happens to carry such keys is therefore altered on the way back, and nothing says so. The fix lives in the codec. I want to add two functions there and cover them here, next to the existing limit tests.

I could scan the output text for reserved key names, but that would over-report badly. Decoding leaves many frame-shaped things alone: a dictionary frame that is not at the root, `__nb_ref__` objects outside a dictionary frame, rows whose lengths do not match the columns, columns that are not strings, a fold object with an extra member, upper-case keys, key names that are only strings inside an array, and a log header that is not at the very start. So `foreign_frame_keys` has to follow decoding exactly. It reports field-fold frames anywhere, a dictionary frame only at the root (plus `__nb_ref__` when a reference is actually replaced), and folded log text only when it is well-formed. It reads the output as JSON and otherwise as TOON. Because the exact check means parsing, `may_hold_frame_keys` sits in front as a cheap filter. It may only err towards true. It catches the literal "__nb_" and also \u escapes, since every letter and underscore of the reserved keys lies in U+0050..U+007F.

The engine's own frames must not be reported. `OwnFrames` records which of its transforms were applied. If the engine's value dictionary is present, it is restored first, as decoding does, and only the restored data is searched for fold frames. If the engine's field fold was applied, its round-trip check already proved the payload held no fold frame of its own. A foreign dictionary frame has to be restored within the same expansion limit decoding uses, because decoding refuses a frame that expands past that limit and then expands nothing more.

Several cases need care. A fold frame inside a referenced dictionary entry gets expanded. One inside an unreferenced entry disappears along with the dictionary, so only the dictionary keys are reported. Rows that become a fold frame only once a reference is restored must still count. Escaped key spellings such as `\u005f_nb_cols__` decode to the real key and must be reported. A log fold with just the header and an empty table counts as a frame. A bare header or a malformed table does not.

The codec header gains the declarations. The fuzz target gets a matching `decoding_changes` so it can assert the same agreement on random input. This test file needs the TOON reader so its helper can compare a TOON payload's own data with what `decode` returns.

The main test is a table of texts with their expected keys. For each case it also asserts that the keys are non-empty exactly when decoding changes the text. That ties the reporting to real decoder behaviour rather than to my reading of it. A second test folds and dictionary-encodes real payloads. It checks that the engine's own frames disappear from the report once declared in `OwnFrames`, while frames the payload carried in stay reported. A third test pins down the spellings the cheap filter must accept and plain inputs it must reject, including an escaped "é" and upper-case "__NB_".